Posts can carry categories but not tags. A user who wants tags on a post has to add them by hand in the blog's own admin. The poster should take a list of tag names with each post and send them, creating any tag the blog does not have yet. When a post is read back, its tags should come with it. This should work on MetaWeblog blogs as well as WordPress. Tag names must also be checked for characters that XML-RPC cannot carry before anything is sent.

Right now MetaWeblogPoster::CheckInput screens the title, the body and each category name for characters that XML-RPC cannot send. Write only puts title, description and categories into the content struct, and FromStruct reads back link, status and categories. Tags have no path in either direction. MetaWeblog has no tag field of its own. The usual carrier is the Movable Type extension field mt_keywords, a single comma-separated string that servers such as WordPress map onto tags, so I send request.tags joined with commas, and only when the list is not empty.

Reading back, I split mt_keywords on commas, skip empty parts and trim each name, because servers tend to return "a, b" with spaces. One edge case remains: a tag name that itself contains a comma would be split in two. That is a limit of the format, so I leave it. The XML-RPC side creates missing tags on its own, so here I need no step like the REST path's tag resolution. I do add tags to CheckInput with the label タグ, so a bad character in a tag is refused before anything is sent, just as it is for categories. The test should post the same tags twice, once fresh and once already existing, on every method. It should compare the tags read back as a sorted list, since a blog may reorder them, and check that the stored post holds two tags.